In the editor, ESC e and ESC v still do nothing: their keys are dropped. ESC e should evaluate the buffer as a program and show on the message row exactly what the command-line evaluator prints, with the cursor on a reported fault. A long result should be scrollable and pasteable. Ctrl+C should stop a runaway program without ending the editor, and keys typed meanwhile should run afterwards. ESC v should report a bracket fault, or else reorder the definitions as one undoable step. This lets users run and check programs without leaving the editor.

Today the dispatcher treats ESC e and ESC v as commands still to come and drops their keys, and a dispatch test pins that down by feeding each one and expecting nothing held. Once both commands exist, that test states the opposite of what I want, so it has to go. Everything else in that test, about keys that match nothing, stays. The real work is in the commands themselves and in end-to-end tests that drive the editor through a pty.

For ESC e my reference is build/evaltext. Its output, minus the trailing newline, is the truth, so the test runs it as a child on a scratch file and compares the message row with "Eval " followed by that text. The screen maps blanks to "_" and newlines to ",", so I need a small glyph mapping to compare. The cursor check reuses the core fault reader: I parse the printed text with faultread and take symbcode as the position. When that is negative, the cursor should stay at the end of the typed program. The cases cover arithmetic, a definition, a parse fault, an unbound name, an unclosed bracket and the empty program. While the result shows, no "!" should appear left of the fill, and the buffer row must still show the program. Any other key leaves the result screen and then runs as usual, so C-a C-k clears the line between cases.

Long results are an edge case I want pinned with exact widths. At 140 columns the message has cols − 5 cells after "Eval ". The end of the result shows first, with the last cell kept blank, so only room − 1 bytes appear. C-h jumps to the start, and C-t shifts by one byte. Pressing ESC e again re-evaluates and goes back to the end view. ESC a followed by Ctrl+Space should then paste the result after the program. I am assuming here that the result lands where the existing copy/paste keys can reach it, and I still need to check how that plumbing works.

Interruption needs its own test. The program is a loop that runs in constant memory, so it fails only if Ctrl+C does nothing. I wait for the "Eval" row and hold for a moment, then send Ctrl+C and expect "Interrupted." instead of the editor exiting. The buffer, including a non-ASCII byte and a control byte, must be unchanged and must save byte for byte. A later Ctrl+C at the top level still ends the editor. For type-ahead, a deep but finite recursion gives time to type "abc", C-b and "X" during the run. Those keys must be queued and replayed in order, and the first one also dismisses the result. The result is "abXc" before the program, with the "File" mode back.

For ESC v I use a file whose definitions are out of order and which has an unclosed parenthesis. The fault text appears with the cursor on the bracket at column 12, and the command stays put rather than reordering. C-f twice and a ")" mend the text. ESC v then sorts at once and returns to File mode. The sorted text must save exactly. C-_ has to undo the whole reorder in one step, and C-r must redo it, with both checked by saving. Treating the reorder as a single edit rather than many small ones is what makes one undo enough. That is probably easiest if the command replaces the buffer through whatever whole-text edit path undo already records.

The new tests need the core fault header and a QUON_EVALTEXT path from the build. The build files probably need a look to supply that define.